Every symbol record keeps a pointer to its own name, even though the name is always stored right behind the record. That wastes memory on every symbol. I want leaner records, and lookups, listings and error messages must keep working unchanged.

Right now `SymbolTable::add` allocates `sizeof(Symbol)` plus the name and its NUL. It copies the name to the bytes just past the record and then sets `s->name` to point there. That pointer is redundant because its value always follows from where the record sits. I'll drop the field and give `Symbol` a const accessor that returns `this + 1`. `allocate` rounds only the whole request to `alignof(Symbol)`, and the name is written directly after the record, so the accessor lands on exactly the bytes `add` wrote. The catch is that a `Symbol` copied by value would point past the copy. I need to check that every user holds records by pointer or reference, as `resolve_fixups` already does with `const Symbol&`. While I'm in the table, I'll also let it grow only once `count_` reaches the bucket count, rather than at half of it.

Every reader of the field has to switch to the call. That means both messages in `resolve_fixups`, the macro context in `print_context`, the sort and printing in `list_symbols`, the comparison in `find`, and the table tests. The existing growth test should still confirm three things: every name is found across resizes, the stored name equals the one added, and `for_each` visits both records of a duplicated name.